The command-line tool can only inspect an instrument (`info`) or write a demo one (`demo`). It has no way to hear an instrument play music without a live host. Users want to play a Standard MIDI File through a `.qse` instrument offline and get a WAV file, with control over sample rate, channels, tail, seed and sample format. The same inputs should always give the same file, bit for bit, so that renders can serve in tests and comparisons. The demo folder should also include a short MIDI phrase to try this with.

Today `main` sends `info` to `runInfo` and `demo` to `runDemo`. Any other command goes to `cli::usage` with an "unknown command" message. The usage text covers only those two commands. `demo` writes the instrument and prints the `.qse` path, and nothing in the tool produces audio. What is missing is an offline render path. I'm adding it as a third subcommand, `render`, that follows the existing pattern: a `RenderCommand.h` header exposing `runRender(rest)`, and one more branch in `main`. That keeps argument parsing and the work itself out of `main`, the way the other two commands already do. A flag on `demo` or `info` would not fit, because rendering takes its own positional inputs and an output.

Most of the work is in spelling out the contract in the help text, since that is what users script against. Only channel messages are played. Timing comes from the tempo map, for type 0 and 1 files. Length is the last event plus the tail, rounded to whole samples. The help also gives explicit bounds for each numeric option: sample rate 8000 to 384000, block size 1 to 8192, channels even from 2 to 32, tail 0 to 3600, and seed from 0 to 4294967295. Integer formats round to nearest and clip. The output file should appear only once complete, which probably means writing to a temporary file and renaming it. Missing samples are reported on stderr and not fatal, and the progress bar is drawn only on a terminal.

The `demo` description changes to mention demo.mid, which the demo writer still needs to produce. Tests should check that rendering with the same inputs is bit-identical, that block size does not change the output, and that out-of-range values for each option are rejected at their boundaries. They should also check that the length equals the last event plus the tail, and that a failed render leaves no output file.